Moladim records are about to be read from files the user opens, not only from the program's own work file. A record line should parse the same whether it ends in CR LF, LF or nothing, and a line that holds only line ends should be refused plainly, without relying on arithmetic tricks.

Today ParseMoladRecord cuts a trailing run of CR and LF with line.substr(0, line.find_last_not_of("\r\n") + 1). When the line is empty or holds only line ends, find_last_not_of returns npos. npos + 1 then wraps to 0, so the result is an empty string. That works, but only through unsigned wraparound, and a reader has to spot that to trust it. The comment also names only the CR LF case. Since the open dialogs for moladim and search results files will feed this parser with lines of unknown origin, I want the npos case to be explicit: keep the found position in `end` and pass an empty string to SplitFields when nothing but line ends is there. The comment should cover LF as well.

Behaviour is meant to stay the same. Only trailing line ends are trimmed, and a CR inside a field is left alone. I still need to check that SplitFields on an empty string gives a field count other than 6, so such a line returns nullopt. A test should pin down the following:
- The same record parses alike with "\r\n", with "\n" and with no line end.
- The inputs "", "\n" and "\r\n" each yield nullopt.
- A trailing "\r\r\n" still parses.